The every-triple solve benchmark reports `slowest_us` as the longest single run it sees across all iterations. One run that the machine interrupts (a page fault, a cache flush, a stall) sets the figure, so it jumps between runs and can break the 1 ms budget with no real slowdown. The figure should name the triple that is truly slowest to solve, measured in a way that ignores such interruptions. The timer should also rely only on the standard library rather than a POSIX-only clock, so the benchmark builds and runs on every platform we support.

Right now `BM_SolveElementsEveryTriple` times each `SolveAndWrite` call with `ThreadMicroseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It keeps one running maximum over every call in every iteration. Thread CPU time leaves out other programs, but a solve can still be slowed inside its own thread by a cold cache or a fault. The maximum holds on to that single worst case, so the counter measures noise, not the solver. The clock is also POSIX-specific, which probably limits where this benchmark can build.

I will keep one quickest time per triple, start each at infinity, and lower it with `std::min` on every iteration. After the loop I report the largest of those minima. That answers the real question: which triple is costliest when nothing disturbs it. A mean or a percentile over all runs would still carry the outliers. A single global minimum would hide the slow triple. For the clock I use `std::clock` scaled by `CLOCKS_PER_SEC`. It counts the whole process rather than the thread, but the benchmark runs these solves on one thread, so that should be close enough, and it is portable.

There are edge cases. The actual tick of `std::clock` may be coarser than its units suggest, so a fast solve can read as zero. The minimum may therefore sit at zero for many triples, and only the maximum over triples carries meaning. `std::max_element` needs `triples` to be non-empty, which the nested construction should guarantee, though that is worth a check. Each entry stays at infinity only if no iteration runs, and the framework always runs at least one. `<algorithm>` has to be included because `std::min` and `std::max_element` come from it, and `<limits>` is needed for infinity. A test should pin down that `slowest_us` equals the maximum over triples of each triple's smallest time, and that `triples` still counts the full set.